Holding left, right or fire today repeats at whatever rate the desktop's key auto-repeat happens to be set to, and gamepad buttons copy that rate. Play therefore feels different on every machine. By default the game should time held walking and firing itself, the same everywhere. Players should be able to tune that timing in the settings file, or choose to keep using the system's repeat as before.

Right now repeats come from two places. Keys rely on the X server's auto-repeat, which Allegro's keyboard passes through as presses. The gamepad is built with keyboard_repeat(), which asks X for its timing or falls back to X's defaults of 660 ms and then 40 ms. A player with a slow desktop repeat gets a sluggish walk, and nothing in the game can change it. I will have the game count repeats itself in passes and declare that in the header: a KeyRepeat setting (system flag, delay_ms, interval_ms), use_key_repeat to apply it, and a PassRepeat class. I count in passes rather than wall time because read_pass_command runs once per pass, so counting passes makes the timing deterministic and easy to test. Only left, right and fire repeat; jump must never repeat. In game mode the desktop's own repeats have to be dropped, probably by setting the keyboard rate to zero. The gamepad should then get a repeat so long it never fires, since the game's repeats take its place.

Several edge cases need care. The countdown restarts on the action's own press, and also when the action is first seen held. A release clears it. A repeat still queued when its key is let go must be discarded. A press of some other action such as jump must not reset the countdown. The settings table needs the repeat word, either game or system, plus delay and interval entries. The test should pin down four things. With a 15-pass delay and a 4-pass interval, holding right repeats at passes 15, 19, 23 and 27. A tap produces no repeat. A jump in between leaves the timing unchanged. Jump never repeats.